The comments describing AVM1 path parsing say names "part at '/' and ':'", using "part" as a verb where "path part" and "part of" also appear nearby. This reads oddly and can confuse people learning how slash, colon and dot paths split. The wording should be clear and consistent across the interpreter and its tests, with no change in behaviour.

The comment above WalkPath says names "part at '/' and ':'". A few lines later, "part of "a.b"" uses the noun. The comment on ResolvePath talks about "the path part of a variable's name". The test PathFormsMixSlashesColonsAndDots repeats the verb form in its own comment. So "part" means both "split" and "piece" within a few lines, and the first sentence reads almost like a typo. I'll write "split at" in both the WalkPath comment and the test comment so the two stay in step. I'll change "part of "a.b"" to "within "a.b"". For ResolvePath I'll say "the path before a variable's name", which fits since the examples show the variable following the path, as in "a/b" in "a/b:c".

This is comment-only work. WalkPath, ResolveSlashPath and ResolvePath keep their logic, and no test expectations move. The facts the comments state must stay as they are: '.' splits only until the first '/', ".." is the parent, and a path may end in one separator but not two. No new test is needed. The existing cases already cover what the comments describe.